The file-layer tests have a separate case for 64-bit offsets that sits apart from the read/write case, even though both open, seek and close handles in the same temporary directory. Related test suites are being folded the same way, so that closely related checks live in one case instead of many small ones. I want the large-offset checks moved into the read/write-end test. Every current assertion must stay: a byte written past the 4 GiB mark, the resulting position and size, and reading it back from the end. Nothing the suite checks should be lost.

Today `LargeOffsetsAreSixtyFourBit` runs on its own. It opens `sparse.bin` for writing and seeks with whence 1 to `(1 << 32) + 7`. It writes one byte, 0x5a, and checks that `h->position` is one past that offset. It then reopens the file for reading, checks `h->size`, seeks -1 from the end with whence 2, reads the byte back and removes the file. `ReadWriteFilesTellTheirEndWhileWriting` uses the same fixture `dir` and ends by comparing `rw.bin` against the expected "hello_world!" bytes. The two already share their shape, so I'll put the sparse-file block at the end of the read/write test under a short comment naming what it checks.

Inside the merged test, `h` is already declared as an `OsFileHandle*`, so the moved block has to assign to it, not declare it again. The file names are different, so `rw.bin` and `sparse.bin` don't collide in `dir`. I keep every assertion and value exactly: the offset, the whence arguments, the byte, and the `std::remove` at the end so the large sparse file doesn't linger. I'm appending the block after the existing comparison rather than splicing it into the middle. That way the read/write checks run first and stay easy to read, and any early `ASSERT_NE` in the sparse part can only cut off the checks after it.

One trade-off is that a fatal assertion failure in the read/write half now skips the large-offset checks. I accept that because the failure is still reported. The test name stays as it is. Other suites are getting the same treatment with longer names or comments, and here the comment is enough. When it's done, the merged test has to assert the same position, size and read-back byte that the separate case checked.